`tavi-cli store` can list, add and delete, but it cannot find a person without already knowing the initial they are filed under, and it cannot correct a stored person. The only way to fix a typo or move someone to another initial is to delete and re-add them, which loses their row number. Its messages also come in one language whatever the user's locale. Deleting a row that does not exist prints a line and exits 0, so scripts take it for success.

What is wanted:
- a `find TEXT` subcommand that searches every initial by surname or given name, with `--json` like `list`;
- an `update INITIAL NUM` subcommand that reads the person as JSON on standard input, as `add` does, and accepts `--initial NEW` to move the person and `--surname` as a guard;
- refusal messages in the language of the locale;
- every foreseen refusal, a missing record on `delete` included, ending with exit status 2.

Today each subcommand reports its own refusals. `add` writes a message to `err` and returns `kRefused` in four places: input that is not JSON, texts that are too long, and a registration outcome that is Refused or InvalidInitial. `remove` prints "no record" to `out` and returns 0 when the row is missing. It only writes the surname mismatch to `err`. Store and year-data failures go out as `e.what()`. Adding `update` on top of this would mean a fourth and fifth copy of the same err-and-return pattern, each with a language choice to make.

So I will funnel every foreseen refusal through one exception type that carries a message that is already localized. `runStoreCommand` catches it once, writes it to `err`, and falls through to `kRefused`. It takes an `Environment`, works out `japanese` once, and stores it in the arguments for the subcommands to use. Store and year-data errors go through a `failureText` helper with the same flag. A `NotFound` from `DataRecordDelete` becomes a refusal with exit 2 rather than a quiet success. That changes behaviour, and tests that expect exit 0 there will need updating.

The option checks need to generalize. `--json` now belongs to both `list` and `find`, and `--surname` belongs to both `delete` and `update`. The new `--initial` belongs only to `update`. A small helper that takes the command and a list of the subcommands allowed to use an option reads better than growing the if-chain. The NUM parsing in `remove` moves into a shared function so that `update` rejects "0", "3x" and overflow the same way. Reading the person from stdin, with the JSON check and the length check, is shared by `add` and `update`. So is turning an entry refusal into a message: a missing refusal means the initial itself was invalid.

`find` and `list` both need the tab table and the JSON array. `printTable` and `printJson` currently belong to `list` alone. I will move that output into table and JSON writers with `write` and `finish`, and a flag that adds the initial column for `find`, since found persons come from many initials. `list` keeps streaming record by record through `listRecords`. `find` collects `findPersons` first. A TEXT that is empty after its trailing blanks are trimmed is refused rather than matching everything.

For `update`, I will first look up the row with `findNum`. A missing row is a refusal, and a given `--surname` that differs, once trailing blanks are trimmed on both sides, is also a refusal. After that, `updatePerson` gets the listed identity, the new texts and options, and the target initial, which defaults to the current one. This works against the identity read just before, not against a bare number. If the row has changed or gone by the time of the write, the outcome is Changed or NotFound, and both are reported as "record changed" rather than overwriting someone else. `registerPerson` now takes the store and returns the initial and number, so `add` prints those instead of asking `StoreChartRows` for `lastNum`.

Tests should cover the following:
- `find` across two initials, in both table and JSON form, including the initial column;
- a blank TEXT refused with exit 2;
- `update` in place keeping its number;
- `update` with `--initial` moving the person and reporting the new initial and number;
- a surname mismatch and a missing row refused, with nothing written;
- `delete` of a missing row now exiting 2;
- each misplaced option, such as `--initial` on `delete`, giving a usage error;
- one refusal rendered in both Japanese and English, depending on the environment.